When a normal user is refused access to a Com device, the error message should tell them what can actually get them in. Today the advice does not fit some situations and may point them at usermod where joining a group cannot help. This happens when the device's group number has no name, when the group itself has no read/write permission, or when the device's owner and permissions cannot be read at all. Each of these cases should get its own accurate explanation, followed by a note to ask the system administrator for access.

On a permission failure, the open path reports "Com 1 açılamadı: <path> aygıtını açma izniniz yok." and then advice. The path is the one configured through the VELA_COMn environment variable. Advice to join the device's group only makes sense if that group has a name usermod can use and the group's own permission bits allow opening. Otherwise the user follows instructions that cannot work. It also makes no sense if we could not examine the device in the first place.

So the advice builder needs to stat the configured path and branch. If stat fails, it says the owner and permissions could not be read, giving strerror of the errno. If the gid has no group entry, it says the device belongs to a group with no name, quoting its number, and that usermod cannot join it. If the group lacks access in the mode bits, it says the group (tty, by name) cannot open it either, so joining a group is not enough. Every variant ends with the same line telling the user to ask their administrator. Producing this text in the parent, where the failing open happens, probably means it runs as the target user. That is what makes the stat-failure case reachable.

For tests I reuse the existing scaffolding: the Pty helper, configure, and openCom running as the "nobody" user. Changing a pty slave's owner and mode needs root, so the test skips without root or without nobody. I need a gid that is guaranteed to have no name. Scanning upward from 54321 until getgrgid returns null gives one without assuming anything about the host's group database. The group-lacks-access case uses tty with mode 0600. The nameless-group case uses 0660 so that only the intended cause applies.

The hard case is "cannot be examined". I point the configured path at a symlink inside a QTemporaryDir, which only root may enter. Opening fails with a permission error, and stat on the same path fails with EACCES. The test therefore expects strerror(EACCES) in the local encoding, and the message keeps the configured symlink path rather than the slave path.

The test should pin down the error code, kPermissionDenied, and the full message text per row, including the header line, the advice, and the closing administrator line. That way a wrong branch, a missing group number, or leftover usermod advice shows up as a mismatch. The ordinary case, where a named group with access could let the user in, probably still needs its existing advice checked separately.